In CInputMuxImpl::Release, the buffer-fill percentage for an asynchronous input can come out negative. This happens when the wave device reports more free space than the configured buffer size. Such a device should read as empty (0% used), so the fill statistics stay within a sane range.

Right now Release computes m_usedPercent and m_usedPercent2 as 100 minus the integer part of 100·free/m_bufferBytes. It takes the free byte counts from GetFreeBufferSpace and GetFreeBufferSpace2 on the CWaveIO. Nothing bounds freeBytes by m_bufferBytes. A device whose internal buffer is larger than ours, or one that just reports oddly, gives a free share above 100, and then used goes negative. Whatever reads these percentages afterwards would see a nonsensical value.

The simplest fix is to clamp the free share at 100.0 inside the shared lambda, with std::min, before the int32_t cast. That way both GetFreeBufferSpace results get the same treatment. It needs the algorithm header. A value at or below the buffer size behaves exactly as before. Anything above it reads as 0% used, and I'll say so in a short comment. The existing m_bufferBytes > 0 check still guards the division. A test should feed an over-large free count and expect 0, not a negative number.